The three indicator benchmarks each build their own copy of the same seeded random-walk daily series and each time the "floor" (a single pass summing the closes) in its own way. One uses wall-clock time, one uses thread CPU time, and one reports no floor at all. Their units differ too, so results cannot be compared across files. In the series-path benchmark, readers must also divide two counters by hand to get the ratio. All three should share one series and one floor and report the ratio directly. The rise-sum, −DI, leading span 2 and alpha series paths should also be benchmarked.

Today this benchmark builds its own 10,000-bar series in a function-local static. It uses an mt19937 seeded with 20240115, a normal step, a uniform daily range and a uniform volume. It fills both daily_bars and second_daily_bars, and marks roughly one bar in fifty as having no data with a volume of -1, never the first bar because of the `i > 1` guard. The floor is the best of 200 steady_clock-timed passes summing close.raw(). Each benchmark reports ns_per_value as an inverted iteration-invariant rate, plus the floor in seconds as floor_s. The ratio the header comment promises is left for the reader to compute. The bar-by-bar members benchmark and the Bollinger/EMA/SAR benchmark carry near-identical copies of the generator without gaps. The Bollinger one times its floor as the best of 2000 passes on thread CPU time, and the members one has no floor at all.

The need is consistency. Three copies of the walk can drift apart, three floor methods give three different baselines, and mixed units make the numbers hard to set side by side. I want one place, bench/generated_series.h, that owns the series, the floor and the reporting. It will expose benchdata::kSeriesBars, generated_series(Gaps), report, every_bar and floor_benchmark. Each benchmark file then shrinks to the calls it measures.

A Gaps parameter is better than keeping a gapped generator only in this file. The gapped and ungapped series share their seed and shape, so one function with Gaps::none and Gaps::one_in_fifty keeps them the same walk. This file asks for one_in_fifty and the other two ask for none. The helper still has to keep the details this file relied on: the second stock as a second walk, the first bar always present, and daily_count and daily_pos set to the bar count. If any of these change, the gapped paths get exercised differently and timings stop being comparable with earlier runs.

In run, I also replace the std::function Fill with a plain function pointer. The SERIES_BENCH lambdas capture nothing, so they convert directly, and this removes the std::function wrapper from the timed call. run hands a lambda to benchdata::report, which now owns the iteration loop, the per-value counter and the ratio to the floor. I drop the explicit kMicrosecond unit so every benchmark reports in the same terms. BM_floor_sum_closes becomes floor_benchmark registered under that same name, so existing result comparisons still line up, and the members file registers it too.

While I am here, I add benchmarks for risesumseries, mdiseries, leadspan2series (52, 26) and alphaseries (25, 20), with the same signature pattern as their neighbours. These families already have series paths that this file never timed. The macro body spreads over several lines but expands to the same function, and to the same registration less the unit.

On testing: the series-path equivalence tests, which compare each path with its member at every bar across every series and period, should cover the four new families. I will check that they do, and adjust that file where needed; it also gains the Bollinger series header. For the benchmarks, I want to confirm that the shared gapped series gives the same closes and gap positions as the old local generator, for example by a checksum over dates, closes and volumes. The floor benchmark's own ratio should come out near one, and every SERIES_BENCH should build and run with the helper's counters.